Long-running calls into the korvane native extension cannot be stopped with Ctrl-C. The interrupt is ignored until the whole computation finishes. A pending Ctrl-C should stop the call and surface as a normal KeyboardInterrupt. Separately, importing the module in a subinterpreter should fail cleanly, because the module shares its process-wide state.

Today exec_module registers the array view type and the private functions, then creates the internal-error class. Nothing ever consults the interpreter's pending signals while core code runs, so a loop lasting seconds just swallows Ctrl-C. The core now has a process-wide poll hook, so registering it once at module exec is the natural spot: install_cancel_poll() goes right after the array functions. The poll itself handles both the GIL-held and GIL-released cases, and it skips threads Python has never seen. raise() turns ErrorKind::kCancelled into the exception the signal handler already set, and falls back to KeyboardInterrupt when none is set.

Since the record types and the internal-error class are created once and shared by every module object, a second interpreter importing the module would get objects that belong to another interpreter. I guard Py_mod_multiple_interpreters with #ifdef so older Pythons still build. Tests should check that a signal during a long loop raises KeyboardInterrupt, and that a subinterpreter import raises ImportError.